A large Play数 is refused today with an error saying the record won't fit in memory. When memory is short, starting a run also wipes the result on screen first, so stopping cannot bring it back. Any Play数 should run, and the shown run should stay until the new one replaces it.

Right now ReadInputs checks HistoryFits against services_.AvailableMemory() and throws kTooManyGames when the history won't fit. It also works out `beside`. When a single run can't play beside the shown one, FileStartMenuClick shows kRunReplacesShown and SimulateRun calls ClearShown. That means a stop leaves an empty screen. The run's record is now to be kept as checkpoints instead of a full history, so the memory estimate no longer limits anything. I'm removing the fit check, the `beside` flag, ClearShown and the two messages, not adjusting thresholds. The session's SimulateRun signature probably changes too, along with anything that compares History() directly. Tests now compare through test::Held, and run/history_room.h and system/memory_room.h drop out of the includes. Whether anything else still needs those headers needs a look.

The refusal test becomes a play test. Show a 300-game run, then set availableMemory to 1. Start 2147483647 games and stop from a timer. The test should pin down that no box or information appears. The Play page keeps 300 rows while playing, and the status ends at kRunStopped. playCount reaches at least kSliceGames, History stays at 300, and the BB page is unchanged. The summary test should likewise expect the shown run even when memory is short.